Profiles that support NAT flow have no manager for the natFlow table, so nothing creates or owns it. The owner should build that manager whenever the profile calls for it, and the test invariant checks should cover it like every other manager.

Today the owner builds the static, dynamic, twice, VRF and egress-static managers from the profile's flags. Nothing handles NAT flow, so a profile with natFlowSupported() gets no natFlow table, and allManagersPresent() never requires one. I am adding the flow manager next to the others. It is a raw pointer adopted in handleInitialized(), built from vyrNatConfig, vyrMcastConfigDir and systemStatus, exposed through tableMgrNatFlow(), and added to allManagersPresent(). This keeps the same pattern the other optional managers use instead of a separate path.

The test-support header is the piece I am editing here. It forward-declares the new class and declares flowInvariants() next to twiceInvariants(), and invariants(owner) calls it when the manager exists. Tests need to pin down three things. The default profile lists natFlow after the dynamic tables. The flow manager exists exactly when that table is listed. The demo now starts with 25 fixed entries, and one natFlow entry of 2048 is written at start-up.